When a folder has not changed since the last listing, its entries are recalled from that listing's index, but every name is first copied into the folder listing's store, one at a time, before any lines are formatted. For large trees that are mostly unchanged, this copying is wasted work and memory: the names already sit, checked and in listing order, in the past index's record. Unchanged folders should be listed straight from the record, with the same output, the same subfolders and the same passed-over counts as today.

Today the walk handles a folder in one call to ReadEntries. When an index is kept, that call stamps the folder and asks index_.past->Recall to fill the FolderListing. For each name in the record, Recall calls FolderListing::AddListed, which copies the name into the store. Only then do FormatLines and a separate loop over listing->entries() build the folder's lines and its subfolder nodes. So an unchanged folder pays to copy every name, even though the record already holds the names in listing order and was checked whole when it was taken.

I want the recalled path to read the record in place. I plan to split ReadEntries in two. Recall stamps the folder whenever an index is kept. It returns a std::optional<IndexEntries> when the past index has an unchanged record, and in that case it sets from_past and calls ReadElsewhere as before. ReadEntries then covers only the disk: it clears the record, reads, sorts and builds the record for the next index. The visit tries Recall first, then ReadEntries, and shows nothing if both fail. The null-folder check stays separate. One thing needs a look: the path with no index now also runs the record-building tail of ReadEntries. It used to return early, so that tail has to cope with index_.next being null.

I also need a way to format either source without writing the same code twice. I could turn the record back into a FolderListing, but that is the copy I am trying to remove. I could also give IndexEntries an entries() span with Entry values, but its names do not live in a listing store, so offsets make no sense there. The simpler common ground is a visitor. FolderListing gains ForEach(visit(name, is_folder)), IndexEntries exposes the same shape plus passed_over(), and a template TakeEntries takes either one. TakeEntries also absorbs the subfolder loop. It makes two passes: the first sums the line size and count for the reserve, and the second appends the lines and creates the subfolder nodes. That works only if ForEach on both types visits the same entries in the same order each time it is called, which they should, since they only read.

With AddListed gone, Store has no caller other than Add, so I can fold it back into Add and drop both from the header. The index's Recall has to change as well. It no longer takes a FolderListing. It returns the entries view and still fills the record through the out-parameter. That code is in another file and I still need to write it.

There are edge cases. The subfolder name is now taken from a string_view into the record rather than into the listing. WalkNode::name is probably a std::string, so this is a copy, but I should confirm it, because the record is kept beyond this call and a view into it would depend on that. The passed-over count must come from the record when recalled and from the listing otherwise. A recalled folder with no subfolders must still fall through to the existing subfolders.empty() handling. The filter still decides which lines appear, but every folder entry becomes a node whether or not it matches, just as the old loop did.

Tests should check that a second listing over an unchanged tree produces byte-identical output to the first. That covers lines, CR LF endings, order, depth-first subfolders and passed-over counts, with and without a filter. A changed folder should still be read from disk. A run with no index at all should behave as before. A filtered run should still descend into subfolders whose names do not match.